Under an AddressSanitizer build, the worker-death test fails on its segmentation-fault case. The sanitizer catches the segfault, prints its report and aborts, so the worker reports SIGABRT instead of SIGSEGV. The tests should pass with and without the sanitizer.

The test `AWorkerThatDiesFailsOnlyItsTaskAndLeavesNoOutput` loops over three deaths: abort, segmentation fault and kill. For each it expects a fixed cause string, and the segfault case expects "SIGSEGV". Under ASan the sanitizer takes the fault, writes its report and ends the process with an abort, so the cause the test sees is "SIGABRT". I keep the case and choose the expected signal at compile time from `__SANITIZE_ADDRESS__`: "SIGABRT" under the sanitizer and "SIGSEGV" otherwise. Dropping the case would lose coverage in normal builds. Disabling the sanitizer's SEGV handler through its runtime options would hide its report, which is the point of running under it.

The `__SANITIZE_ADDRESS__` macro is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check as well; that still needs a look. In the run-failures test I switch the crash fault to "abort@5:doomed" and expect "SIGABRT". That test is about the window staying up after a crash, not which signal killed the worker, so one signal that is the same in every build is simpler.